When a firmware file fails to load, the loader can still report sections as present. A refused file, or a file loaded earlier, should leave nothing readable. Today a header whose checksum fails, or records that fail validation, can still leave a section count that later reads trust, sometimes against a section list of another size. Callers such as the updater and the catalogue printout also need the length a section's image declares, so they can refuse it before it is decompressed into more than its layout's space. Scratch buffer sizes should not be cut to 32 bits.

Right now `CFirmwareFile::Load` writes `section_count` from `header[123]` as soon as the "Data Number" token matches. That happens before the header checksum is compared, before the `kMaxSections` bound, and before any record is checked. Every early `return Fail(...)` after that point leaves the new count in place. In the worst case the header checksum fails, so `sections` still holds the previous file's records while `section_count` holds the new value. Any read that only checks `index < section_count` can then index past the vector. Even when the records were assigned, a failed checksum or bounds test leaves them counted as loaded.

I'll clear `section_count` to zero at the top of `Load` and read the header byte into a local `count`. All the checks and loops use `count`, and only the final success path stores it into `section_count`. I thought about resetting the count inside `Fail` instead. But `Fail` only builds an error text, and tying state reset to it would be easy to miss in future returns. Keeping the count at zero until the whole file is accepted states the rule directly: no section read follows a failed load. I'll leave the stale `sections` vector as it is. With the count at zero, the range-checked readers refuse every index anyway.

In `Scratch`, `m_scratchSize = uint32_t(size)` truncates a 64-bit request. The buffer is allocated at the full size but recorded as smaller, so the size test no longer matches the real allocation. I'll widen `m_scratchSize` to `uint64_t` in the header and drop the cast.

Next, I'll add a const `DeclaredLength(index)`. It returns record field 116, the declared data length, when `index < section_count`, and 0 otherwise. `CFirmwareUpdate::ReadSection` can compare this against `section.layout.total_size` and give "Space not enough !" before calling `ReadSectionData`, so nothing is allocated for an oversized image. The catalogue's `PrintSection` can skip decoding when the layout is unusable or too small, and print the declared size instead. The updater also starts refusing empty images and keeps the image as a byte vector. Those changes belong to the other callers, not to this loader.

The test should load a good four-section file first, then try each damaged variant on the same object. After each refused load, `section_count` must be 0 and `ReadSectionLayout(3, length)` must return null. This catches both leftovers: the stale count from the earlier good file and the partial count from the refused one. The existing checks that each error text starts with the expected message should keep passing unchanged.